Models whose format does not say which way is up, such as many +Y-up files, lie on their side in the view, and nothing lets the user stand them up. It should be possible to pick which of the model's axes points up. It should also be possible to hide individual objects without deleting them. Both choices should undo and redo like other edits and be kept with the scene.

The header that lists what an edit can change has record kinds for materials, lights, cameras, an object's edits, its face groups, and three scene-wide settings: background, label font and current camera. ObjectEdits carries shading, material and note. The scene is getting two new pieces of user state. One is an up axis in SceneSettings, an enum that moves into a header of its own so the scene can use it. The other is a hidden flag on SceneObject. If the history cannot capture these, undo will silently skip them. So I add an UpAxis record kind with an UpAxisRecord() constructor, and a hidden field in ObjectEdits. Hiding then rides on the existing object record, so I don't need a separate kind per object. The up axis fits the existing int32_t alternative of RecordState, so the variant keeps its eight types. I update the comments to say four settings, and to list the up axis beside the current camera.

On the other side, Same, EditsOf, CaptureRecord and RestoreRecord must handle the new field and kind. Restoring has to reject an int that is not a valid axis rather than cast it blindly. Tests should cover two things: picking skips hidden objects, and picking follows the turned scene once it is stood up on +Y.